Two problems with our INI file handling. Notepad and other Windows tools often save INI files as UTF-16 with a byte order mark. We cannot read these, and writing to one corrupts it by mixing in UTF-8 bytes. Also, saving the sample texts writes the file once per key, and loading reads it once per key, so a failure partway through a save leaves some texts new and some old.

Wanted: UTF-16 files, in either byte order, read correctly and written back in the same encoding. A UTF-16 file that is damaged should be refused, left untouched, and reported with a clear reason. All keys of one section should be read or written in a single pass over the file.

Today `load` reads the whole file and strips a UTF-8 byte order mark if one is there. It splits the rest at every `\n` into `IniLine` records, each holding its raw bytes, its line end and the text from `decodeLine`. That text is UTF-8 when the bytes round-trip, and the code page otherwise. `findSection` and `findKey` walk those lines linearly. `writeString` swaps in or inserts one line and saves the result through `QSaveFile`. Only the new line is encoded, so code page bytes elsewhere survive. `readString` and `writeString` each handle one key, and each call loads the whole file again.

A UTF-16 file gets none of this right. `FF FE` or `FE FF` is not recognised as a byte order mark. The file is split at bytes that happen to be `0x0A` and then decoded as UTF-8 or code page text. So the section and key are never found, and a write appends UTF-8 bytes to a UTF-16 file. On top of that, `SampleTextStore` saves with one `writeString` per key. Every key is a full load and replace, and if a later write fails, the earlier ones are already on disk.

I will turn the UTF-16 body into UTF-8 on load, which maps valid UTF-16 one to one. The existing byte-level line logic then runs unchanged, and on save I encode back to UTF-16 with the same byte order mark and byte order. Decoding the whole file into a `QString` looks simpler, but it would lose the code page bytes that the per-line scheme is there to keep. I do the UTF-16 conversion by hand rather than through a Qt decoder. That lets an odd length or a lone surrogate be caught and refused, instead of being silently replaced, which would change bytes nobody wrote. `load` will return a reason with its failure, and `failWrite` will add it to the message along with a note that the file is left as it is.

For batching, there will be a read of many keys that returns one value per key, and a write of many entries to one section: one load and one save. Every key and value is checked for line breaks before anything is touched. The section is found by decoding only the lines whose first non-blank character is `[`. Only that section's lines are split into `IniLine` records, and the rest stays as prefix and suffix bytes. Keys are looked up in a hash of case-folded names that keeps the first line for each key, the same first-match rule as before. Case folding should match the old case-insensitive compare in practice, probably. New keys go after the section's last non-blank line, in the order given. Only blank lines follow that point, so the indexes already in the hash stay valid.

The edge cases to handle are these: a last line with no line end, a prefix that does not end in `\n`, a missing section appended at the end, and an empty entry list, which returns without touching the file. The `IniFiles` interface, the fake and `SampleTextStore` all need to move to the batched calls. The fake should be able to fail after a given number of writes, so that the all-or-nothing behaviour of a save can be tested.

The tests should cover:
- reading little-endian UTF-16 with CRLF line ends and a character outside the BMP
- reading big-endian UTF-16 with no final newline
- a little-endian write across two sections that must match the expected bytes exactly
- a big-endian write that creates a new section
- broken UTF-16 that is left byte for byte unchanged, with the reason in the error message